The player's test program cannot host windows that contain a web-browser control. The test environment does not prepare the process the way the real program's entry point does, and event delivery trips the sanitizer's type check on the browser's own objects. Widget tests, including new browser tests, need to run cleanly.

The test environment sets the offscreen platform and builds a GuiThreadCheckedApplication. Its notify override checks whether a widget receiver is being touched off the GUI thread, then forwards to QApplication::notify. The real program's entry calls browser_runtime::PrepareProcess before the application exists. The test setup never does, so a window holding a web-browser control probably fails or misbehaves under test. I am calling the same routine in SetUp, after the platform variable and before the static argc/argv and the application are set up, so the test process matches the program. The new control tests that include WebBrowser.h depend on this.

The second problem is notify. Events sent to the browser's internal objects pass through this override, and their type information comes from a library built without the sanitizer. The vptr check on those receivers cannot resolve the type and reports a false error. Rather than turn off vptr checking for the whole build, I am marking only this one function no_sanitize("vptr"), with a comment giving the reason. The off-thread death test still needs to pass afterwards, and a browser window must be able to open and take events under the sanitizer.